When a solved grid row collapses in the picture quiz panel, the test layout model does not move the answer captions (two per grid row) below it. Its expected positions then disagree with the real panel. The model should move those captions up with their rows, and back when the rows return.

The fixture's collapse step shifts the feedback labels of the rows after `row` by `-distance`, then shrinks `content_` and clamps `scroll_`. It never touches the answer captions. Those captions share a single control id, 156, so I cannot address one with a per-row id helper like `feedbackLabelId(k)`. Instead I gather every snapshot entry whose id is 156 and sort the entries by their top edge. I skip the first `2 * (row + 1)` of them, which are the captions of the collapsing row and the rows above it, and offset the rest. Sorting by top holds up after earlier collapses, because moving whole rows upward keeps them in order. If the two captions of one row tie on top, that is fine, because both move together. `std::sort` means including <algorithm>.

A test should build the grid with `build(2)` and find six captions, two for each of three rows. It then calls `solve` for 1 to 3 with the cacher on, which collapses the first grid row. It should check that every caption from index 2 onward rises by the collapse distance while the first two stay put. Turning the cacher off should put every caption back at its original top.